The end-to-end tests for quillpane-convert keep their own copies of the same helpers: the many-pictures tests and the settings tests each define ways to list the files under an output folder, read a pixel, write a batch of coloured pictures and collect report inputs. The copies have drifted apart, for example one pixel reader takes absolute paths. I want one shared set of helpers in the common fixture that every convert test can use. It should also be able to write a flat grey picture and start a built program other than the converter. New tests should not need to copy code to get these.

Today ConvertFixture gives the convert tests a temporary root and a preferences file there. Its writePicture writes a picture whose red channel is fixed and whose green and blue run along x and y. It also has writeFile, bytes, sizeOf, reportLines and a run that always starts QP_CONVERT_BINARY. Everything else is private to one test file. ConvertManyTest subclasses the fixture only to add writePictures, reportedInputs and a filesBelow that sorts a QStringList. The settings test carries filesIn, which maps each file to its bytes, and a free pixelAt that wants an absolute path, so every call wraps its argument in root.filePath. I am moving all of these into the fixture so ConvertManyTest can become a plain alias of ConvertFixture.

When I merge them, filesBelow should be built from filesIn and not kept as a second QDirIterator loop. The keys of a std::map over QString already come out in order, so the explicit sort is not needed. The walk keeps QDir::Files | QDir::Hidden with subdirectories, so hidden outputs still count. pixelAt becomes a const member that takes a path relative to the root, like bytes and sizeOf do. Callers then pass "after/wide.jpg" and not a joined path. It still returns -1 in all three channels when the picture cannot be read, and it reads the last representation's pixels.

writePicture's red argument becomes an int. A negative value means flat grey, 128 in all three channels. That is a plain picture with no gradient, useful where a test should see no colour. writePictures passes i * 7 straight through. For large counts uint8_t(red) wraps the way the old cast did, so colours stay the same. Callers that passed uint8_t(...) still compile because the value widens. I also drop the mkpath calls from SetUp and writePicture. That only works if writeFile creates the parent folder itself, so I have to check writeFile's body and make it do that. Otherwise "in/wide.png" and nested names like "lib/deep/er/c.png" would fail to write. The settings test's free helper goes away, and both test files lose their own QDirIterator includes since the fixture now brings it in.

run gains a last parameter, binary, which defaults to QP_CONVERT_BINARY. The process now starts from QString::fromLocal8Bit(binary), because binary is a parameter now, not a literal QStringLiteral can wrap. It is a trailing defaulted parameter, so existing calls stay as they are. The other setup around the process, such as synchronizing defaults and setting the working directory, stays the same.

reportLines gets a small reshape. Every line, empty ones too, goes through one EXPECT_TRUE that accepts either an empty line or a JSON object. Only non-empty lines are pushed. The behaviour matches the old early continue, but with a single expectation. reportedInputs then sits on top of it unchanged.

Tests should pin down that the moved helpers give the same answers as before. The many-pictures cases should still see the same sorted output lists through filesBelow. The settings tests compare filesIn maps byte for byte and check that pixels are grey or coloured through the relative pixelAt. Any new test that writes a flat-grey picture should read back roughly 128 in each channel.